When the settings file VornelSettings.ini sits in the working directory but cannot be read, for example because it is a folder or, on Linux, a named pipe, the tool must not carry on and process the working directory's meshes as if no settings file were present. It should stop with exit code 1 and print "Error, can't read the settings file" followed by the path and the reason. A pipe must not make the run hang. The end-to-end tests should cover both cases.

The run test table gives each case a tree, an optional settings file, the expected console lines and an exit code. None of the cases has a VornelSettings.ini that exists but is not a readable regular file. I need two cases, with settings left empty so the test harness writes no real file. In one, the tree has a folder named VornelSettings.ini. In the other, it has a fifo, marked linux_only because a named pipe is a Linux thing. Both trees still hold a.nif and t.dds, so carrying on into the meshes would show up as extra console lines and a different exit code.

The pipe case is the risky one. If the tool opens a fifo for reading, the open blocks because no writer ever comes, and the test would hang forever rather than fail. So I pass a timeout_seconds of 120 into RunProgram, and I expect result.timed_out to be false before the output is compared. A hang then becomes a clear failure. I am assuming RunProgram takes that option and reports timed_out. If it does not, the runner needs that support too, and the tree builder needs to understand the trailing "/" for a folder and the "[fifo]" marker. I still need to check both.

The tool has to change as well. Its settings loader probably treats "cannot open" the same as "file absent". It should stat the path first and tell three cases apart: missing, a folder ("it is a folder"), and any other kind of non-regular file ("not a regular file"). Checking before opening avoids blocking on the pipe. The tests fix the two-line message, with {wd} standing for the working directory, and exit code 1. The existing check that the run ends with a pause prompt still applies to these cases.